Exporting a large address book to vCard text is slower and more memory-hungry than it should be. The output string grows piece by piece as each card is appended. Writing many cards should build the text without repeated reallocation and copying, so big exports stay quick and lean.

Today WriteCards starts with an empty std::string, takes the list lock and lets each CardBuilder append into it. With a typical doubling growth policy, a big book leads to repeated reallocations. Each step copies everything written so far, and the final buffer can be up to about twice the needed size. The fix is to reserve once before building. I'll walk the records under the same lock and sum a rough size. That is a fixed 64 per card for the frame and N line, plus each non-empty field's TextValue size and 24 for the property name and line end. I'm not aiming for exact sizing. I prefer this to running CardBuilder twice, once to measure, because it is cheap, and an undershoot just falls back to normal growth.

Null records from GetAt are skipped, just as the write loop skips them, and empty fields add nothing. I need to check that GetField never returns null for ids below FieldCount. The output must stay byte-for-byte identical, so a test should compare the exported text for a mixed list against the expected output.